The built-in holiday test gets many days wrong outside recent years. It treats today's fixed-date holidays as if they held in every year, so December 23 and May 4 come out as holidays in 1980. Beyond that, it misses citizens' holidays, the post-2007 substitute rule, the one-off days of the special laws, the 2020 and 2021 moves for the Games, and Mountain Day. Holidays should follow the law in force in each year, and the result should be checked against an independent, complete list of national holidays rather than a handful of dates.

Today `IsFixedHoliday` holds a table of fixed dates that applies in every year. It adds the Monday holidays from 2000 and 2003, Marine Day on July 20 from 1996 to 2002, and the equinox days. `IsHolidayOrSubstitute` adds only the Monday after a fixed holiday. The existing tests are spot checks, and some of them assert the wrong behaviour. `KnownDays` expects 1980-12-23 and 1980-05-04 to be holidays "because the table holds in every year", but the Emperor's Birthday was on December 23 only from 1989 to 2018, and May 4 was not a national holiday in 1980. So the tests were tuned to the code, not to the calendar.

The cause is that the rules carry no years. The fix on the implementation side is a table of rules, each with a first and last year, plus special-law days and the Games years. The substitute and citizens' holiday rules also need their effective dates. The tests then have to change in kind as well. Adding more spot checks would only pin what I already thought of, which is exactly how the wrong 1980 cases got in. Instead I compare every day from 1980-01-01 to 2036-12-31 against an independently made list of national holidays, with one "YYYY/MM/DD name" entry per line. The file is read through `ReadWholeFile` from a directory given by `KAL_TEST_DATA_DIR`. The build probably needs to define that macro and ship the list, and that still needs a look.

For each day the test checks three things. `IsHolidayOrSubstitute` with `SundayCounts::No` must be true exactly on listed days. With `SundayCounts::Yes` it must be true on listed days or Sundays. `IsFixedHoliday` must be true on listed days except those named 振替休日 or 国民の休日, because those are derived holidays and not national holidays in their own right. Mismatches go into a vector of dated messages, compared at the end against an empty vector. That way one failure reports every wrong day instead of stopping at the first. If the file is missing, the reader returns an empty map, so I assert more than 900 entries first to keep a missing file from passing silently.

The list starts in 1980, so the seventies need hand-picked cases that each pin a specific boundary. 1972-07-20 and 1972-12-23 are not holidays. The substitute law took effect on 1973-04-12. Sunday 1973-02-11 therefore gets no substitute on the 12th, while Sunday 1973-04-29 makes the 30th a holiday but not a national one. 1976-05-04 lies between two holidays but predates the citizens' holiday law, so it is not a holiday. In 1979 the autumn equinox is on the 24th, so Sunday the 23rd is nothing. Each case checks both functions.

Other edge cases fall out of the full comparison. Substitutes across a year boundary, such as Sunday January 1 giving January 2, are covered. So is the change in 2007 from "the Monday after" to "the first following day that is not a national holiday". Citizens' holidays before 2007 never falling on a Sunday are covered, and so are the 2019 and 2020–2021 special cases. The old dedicated Monday-holiday and substitute tests become redundant and can go. The March equinox test stays.

Years past the present in the list are a prediction, as the header now says. If a new special day is ever declared, both the list and the rule table must change together.